When the relay registers a member or deletes an inbox message, it waits for the whole reply body even though it never uses it. A server that sends that body slowly, or never finishes it, stalls the relay. Requests that ignore the body should finish once the status is known.

Today `HttpTransport::perform` promises to wait for the whole response. Without `readBody` the body is dropped unread, but the call still waits until the transfer is done. In the curl transport this is the `while (!done) drive();` loop. So `registerMember` and `deleteInboxMessage`, which only care that a response arrived, hang on a slow or endless body. Adding a timeout would still block for the full timeout and needs a number to pick. Ending the wait is cleaner: stop driving once the headers are done when the body isn't wanted, take the status, and remove the handle. That also closes the connection.

The interface comment has to say this now. Without `readBody` the transfer ends as soon as the status is known, and the body is never read. The `RelayRequests` comments should state the same. In the curl transport, a transfer that has not finished must not be judged by `overLimit` or `result`. It returns the status with an empty body. If the transfer finishes before the headers are flagged, the old checks still apply. A test should serve headers and then stall the body, and expect `perform(..., false, ...)` to return the status promptly. A matching test with `readBody` true should still enforce `bodyLimit`.